The application runs only a non-GUI Qt core application, so it cannot show windows or share its clipboard with other programs of the X session. It should run a full GUI Qt session, so that, for example, text it copies can be pasted elsewhere on the desktop.

Right now runApplication takes the unique instance lock and then builds a plain QCoreApplication from argc and argv. Right after that it resets LC_NUMERIC to "C", because Qt takes the user's locale and numbers read from files must not depend on it. A core application has no GUI platform, so there are no widgets and no real clipboard. Work elsewhere needs both: Monitors::fromWindow takes a QWidget and asks Sys::windowMonitor, and the display service gains cursorPos. I want this file to build a Gui::QtSession from the same argc and argv instead of a bare QCoreApplication. That keeps the GUI setup in the gui layer, and is probably where the Qt-backed services get installed. It also drops the QCoreApplication include from this file. The setlocale call has to stay after the session is built, so Qt cannot undo it.

Edge cases are a machine with no display and shutdown time. What the session does without a display still needs a look. The test should run end to end under the Xvfb display: copy text in the application and check that xclip reads it from the X clipboard. A Qt GUI app's exit-time sanitizer leak scan can outlast the 2.8 s exit grace, so those runs add detect_leaks=0 to ASAN_OPTIONS, and the unit tests keep covering leaks.